The lookup dialog's similar-articles and stock-shortage code (Lib_FrmCons3) still lives in the global namespace. It reaches the database, suite utilities and field helpers through unqualified names such as gDB, DB_Dll, gUtilidades and TextoCampo. The rest of the program is being split into named modules (db, platform, core, printing), and those shared names are moving into their own namespaces. This file needs to sit in its own module namespace and call its dependencies by their qualified names, so it keeps compiling and its ownership is clear. Behaviour must not change.

Today this file defines Lib_FrmCons3's members and an anonymous-namespace helper, FormasCodigo, at global scope. It calls gDB->EjecutaConsultaSQL, AbrirRecordset and CierraRecordset, DB_Dll::SQLValue, gUtilidades->AjustarCodigo and FechaSQL, and the free function TextoCampo, all unqualified. That only works while those names are global or pulled in some other way. Around the project the same names are being moved: other files already spell them db::gDB, db::DB_Dll, db::CampoValor, platform::gUtilidades, platform::TextoCampo and core::FmtMoneda. Once the globals go away, this file stops compiling.

I have two jobs. First, wrap everything after the includes in namespace lookup, closing it at the end of the file. The existing anonymous namespace, with kAnchoArticulo and FormasCodigo, then nests inside it. This matches how the printing file opens namespace printing around its own anonymous namespace. The Lib_FrmCons3 declaration in the header has to move into lookup as well, or these member definitions won't match their class. I still need to check that header, and also every caller that creates the dialog or includes it, since they will need lookup::Lib_FrmCons3 or a using-declaration. Second, qualify each cross-module call: db:: on gDB and DB_Dll, and platform:: on gUtilidades and TextoCampo. vb:: and ado:: are already qualified, so they stay as they are.

I could drop a few using-declarations or a using-namespace at the top of lookup instead of writing prefixes everywhere. That would be shorter. But it hides which module each call depends on, and the neighbouring files write the prefixes out in full. Following them keeps the codebase uniform and makes the dependency on db and platform visible at each call site. Where the longer names push a line past the width, I'll reflow the concatenations, as in the INSERT into V_MV_FALTANTES and in FormasCodigo. The order of operands must stay exactly as it is.

There are a few points to watch. The concatenation chains in FaltanteDeStock and FormasCodigo have to keep the same pieces in the same order after reflowing. That means FechaHora first, then the adjusted code, the trimmed description and the user, each separated by a comma and closed with a parenthesis. FormasCodigo must still produce the padded form followed by the raw code. The nested anonymous namespace keeps kAnchoArticulo internal to this file, as before. Any Qt or vb symbols used inside lookup keep resolving as before, because they are either qualified or global.

Beyond the header and callers, I should check that nothing else in this file refers to an unqualified global that has also moved. The parts I'm not touching, such as the lambda that fills MSFlexGrid1, already use only the qualified helpers once TextoCampo has its prefix. If a registry or form factory looks up the dialog by type, it needs updating as well.

Since the behaviour should be identical, a test should pin down the generated SQL rather than any new logic. FormasCodigo for a short code should give the padded quoted value, a comma, then the raw quoted value. The shortage INSERT should keep its column list and values order. TieneSimilares should still show the grid exactly when equivalences exist. CargaArticulosSimilares should still fill columns 1–6 from IdArticulo, Descripcion, CantidadUd, Descripabrev, Marca and CodigoArtProveedor, and append the double-click hint row only when at least one row was read. A build that compiles without the old global names is the main check here.